Copying a picked item with its hierarchy works, but it always copies step by step. It searches the live list again for every copied object's children and re-classifies as it goes, which gets slow on large scenes. The copy should finish in one pass when the scene's layout allows it, with exactly the same result. Callers and tests should be able to force the step-by-step route and find out which route was taken.

Right now copyHierarchy builds a CopyRun that owns its CopyLog. It marks every object and light line other than the root as uncopied and copies the root object. It then walks the list from the head with findChildItem up to lightSectionEnd, calling copyItemTree for each copyable child. After that checkCopiedScene reads run.log. I want to keep that walk as a fallback and as the reference for the new copy, so I'm moving it into its own step-by-step function. copyHierarchy will own the CopyLog and set its root. Because the log lives outside the run, CopyRun has to hold a CopyLog& instead of a value, and every place that constructs a CopyRun needs a look.

I'm adding a method parameter that defaults to Fastest, so existing callers keep compiling, plus an optional out-parameter that reports the route used. Fastest tries readRegularLayout and falls back to step by step when the layout is irregular. Tests should run both methods on the same scenes and check that the resulting lists and logs are identical. They should also check that an irregular scene reports StepByStep, and that a forced StepByStep never takes the one-pass route.